The guide dialog tests define their own private spawner that swaps in for the real shell so they can see which programs the help page tries to open. Other tests probably need the same fake, and keeping a one-off copy here means each copy can drift from the real interface. I want these tests to use a shared recording spawner from the platform test support. The help-page checks must still assert exactly which web addresses get opened, and that the dialog stays open on the last page.

Right now HelpPageTest owns a local RecordingSpawner. It derives from IShellSpawner, registers itself through SetShellSpawnerForTests in its constructor, and clears that in its destructor. Its Spawn override appends every argument to a flat `opened` vector. This is the only reason the file includes the shell header. I'm moving to a shared RecordingShellSpawner, which probably does the same register and unregister, so the local class and that include can go.

The shared spawner keeps a `calls` list. Each entry holds its own `args` instead of one flattened vector, and that record is richer, so I shouldn't flatten it away in the shared type. Instead I'll give the fixture a small const helper, Opened(), that joins the args of every call since the last clear. The tutorials test keeps comparing against a single-element vector. A spurious extra argument, or a missing one, still shows up as a mismatch, as before. Clearing between cases becomes `m_spawner.calls.clear()`. I need to check that `calls` and `args` really are public members with those names, and that the shared header lives where I'm including it from.

Order matters in one place. The spawner is a fixture member, so it registers during fixture construction and unregisters during destruction, after TearDown. That matches the old lifetime, so no test runs against the real shell. The assertions keep what the test already checks: only web addresses get opened, the window handle is nonzero, and the page stays at kLastPage after the click. No new behaviour needs testing; the aim is that the existing cases pass unchanged.